When a value-taking option is given without its value and another of the runner's own options follows it, as in `--json --quiet`, the runner quietly takes the second option as the value, for example as a file name. It should report that the first option needs a value.

Right now TakeArgument asks ValueOption whether the current argument takes a value. If it does, it rejects only two cases: running out of arguments and an empty next argument. Anything else becomes the value, so `--json --quiet` stores "--quiet" as the value for `--json` and `--quiet` never takes effect as an option. The user gets no error, only a file named "--quiet" or a confusing failure later on.

I'll add a small predicate that recognises the runner's own options: help (through IsHelp), `--addon`, `--json`, `--debug` and `--quiet`. When one of these sits where a value belongs, TakeArgument reports the existing "needs a value" error. I'm deliberately not rejecting every argument that starts with a dash, because a value such as a path could legitimately start with one. The option list now lives in more than one place, so I need to check that it matches what ValueOption and the flag handling accept for both commands. Tests should cover `--json --quiet` and `--addon -h` giving the error, and a dash-leading value that is not an option still being accepted.